When a metafile writes text with the short text record in its glyph form, glyph numbers from 128 to 255 come out wrong in the PDF: the text drawn and extracted for those glyphs is not the character the glyph stands for. Only glyphs below 128 survive. Each of the record's one-byte glyph numbers, up to 255, should reach the writer as that glyph, so that accented Latin letters come through in the extracted text. The test suite should also pin this down. Its report-page text fixture should live beside the tests that use it.

Today `TEMWParser::DoSmallTextOut` handles the short-character glyph case with `text.assign(bytes.begin(), bytes.end())`, and the comment says these are glyph numbers below 256. The bytes are plain `char`, which is probably signed on the platforms we build for. Any byte of 0x80 or above becomes a negative value, and converting it to `char16_t` gives 0xFF80 and up instead of 128–255. The glyph lookup then misses or finds the wrong glyph. Below 128 the sign never shows, which is likely why the existing glyph-index tests pass.

The fix is to widen each byte as an unsigned value before it becomes a `char16_t`. I could keep `assign` and cast the iterators, but a short loop that appends `char16_t(static_cast<unsigned char>(b))` for each byte says exactly what happens to the byte. The non-short path and everything after the text is built stay as they are. While in that file, its local `SafeRound` duplicates the shared `PDFRound`, so `Moved` and `GlyphExtent` can use `PDFRound` and the copy can go. I should still check that `PDFRound` clamps non-finite and out-of-range values the way `SafeRound` did.

For the test, I don't want to hard-code glyph numbers. Instead I walk the characters from U+00C0 to U+00FF through the test face's `GlyphIndex` and keep the first two whose glyph falls in 128–255. I assert that two were found, so a font change can't quietly weaken the test. I then emit an `R_SMALLTEXTOUT` with `NO_RECT | GLYPH_INDEX | SMALL_CHARS` and expect the extracted text, trimmed, to be those two characters in UTF-8. Every such code point is below U+0100, so each one encodes as two bytes: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). Building the expected string by hand that way is enough.

Separately, this test source only declares `ReportPageTextFixture` and leaves its body to another source. A comment explains why: the writer's and the reader's rectangle types share a name. I want the body here, behind an include of the EMF page header. It builds a `TPageDisplayList` with a green fill and a text run of "Größe 10 €" with its advances and a full-page clip. A second run, "cut", sits outside its small clip. The result goes through `PageToEmf`. Before moving it I need to check that including that header next to the PDF headers no longer clashes on the rectangle name, and remove the old separate definition so the symbol isn't defined twice.

The other header work probably goes along with this. Collapsing `LOGFONTW`/`LOGFONTA` into one template and sharing the metric copying between `LogFontToAnsi` and `LogFontToWide` removes duplicated field lists. A round-trip test should show that every field survives, that the Windows-1252 face comes back unchanged, and that a character outside the code page becomes "?".